The program now remembers, within one run of work, what it found about files: whether the data folder exists and whether the postcode dictionary was checked. While a message box or input box waits for the operator, those files may change. Every question must therefore make later work look at the files again.

Within a run of work, the data folder and the kept dictionary rely on a freshness stamp. DataFolder skips creating the folder while its stamp is fresh. The kept dictionary skips its stat of the file while its check is fresh. That saves work inside one burst of processing. But a dialog hands control to the operator for an unknown time, and they may replace the dictionary or remove the folder meanwhile. If the stamps outlive the question, the next lookup trusts an old answer. So a question has to end the freshness of everything stamped so far in the run. It should not end the run itself, because the caller still holds the run open. The dialog code probably needs a call into the lookup memory to do this, and that still needs a look.

The test pins this down through the scripted desktop. With a run open, it stamps a stamp and asks a question, then expects the stamp no longer fresh. It does this once for MsgBox and once for InputBox, because each kind of question needs its own check. It uses a bare stamp rather than a real dictionary, so it tests the rule directly, independent of the postcode code.